Before a request body is parsed, the server reserves memory from its shared budget using one fixed multiple of the body's size. That multiple covers the worst case, a body made of empty objects, so most ordinary bodies reserve far more than parsing them will use. Under load, large but legitimate requests then wait for budget or get closed unanswered. Bodies that are never parsed, because they nest too deeply or hold a NUL byte, still reserve the full amount. The reservation should follow what parsing this particular body can actually take, and be nothing when the body is not parsed at all.

Today `corpsJson` checks two things before it calls the parser. It refuses a body nested deeper than `kProfondeurCorpsMax` by calling `imbricationDepasse`, and it refuses a body with a raw NUL byte. In both cases it returns an empty object. The server side reserves `kFacteurAnalyse` times the body size before parsing. The constant is 32, chosen because the comment puts a parsed tree at ten to fifteen times the body's bytes, and up to about thirty for empty objects. That reservation ignores what the body actually contains, and it ignores whether `corpsJson` will parse it at all.

I want a per-body bound that lives next to `corpsJson`, so the server can ask for it before parsing. The bound has to agree exactly with `corpsJson` about which bodies get parsed. If a body is refused, the parse allocates nothing, and the bound should be 0. So I pull the two refusal checks into one private predicate, `corpsAnalysable`. `corpsJson` returns its empty object when the predicate fails, and `borneCorpsJson` returns 0 in the same case. Otherwise `borneCorpsJson` defers to `borneAnalyseJson`. Writing the two checks twice would let them drift apart, so I share the predicate instead. Measuring memory after parsing is no use here, because the budget has to be taken before the tree exists. The comments in `corpsJson` that explain the depth and NUL checks stay, reworded to sit over the single call. The declaration goes in the header with a note that the result is reserved from the server's budget.

The server then drops `kFacteurAnalyse` and reserves `borneCorpsJson(corps)` instead. That side, and how `borneAnalyseJson` itself is computed, still need a look, since this file only consumes them. The same change to the guard object reaches `apiLogin`. Device recognition now goes through `garde.appareils.connu(*compte, jeton)` and `garde.appareils.retenir(*compte, jeton, maintenant)`, which take the account itself rather than its id. That makes the local `compteId` unnecessary. The lockout logic around these calls stays as it is.

Tests should pin down several things. `borneCorpsJson` is 0 for a body containing a NUL byte and for one nested past the limit. It is positive for a valid object. For an empty-objects body it is at least what parsing really costs. `corpsJson` still returns an empty object for the refused cases and the parsed value otherwise. Login should still recognise a device token it has retained and hand back a retained token.